The xlsx loader can be exercised today only from a file on disk or from a whole package held in memory as bytes. That means a fuzzer spends most of its effort on the zip layer. We need a way to load a workbook from named parts held in memory, so the XML readers can be fuzzed directly and crashes found there can be replayed in tests.

This header declares two loaders: loadXlsxBook takes a path and loadXlsxBookFromMemory takes the package bytes. Both reach the XML readers only after the zip container is parsed, so fuzzed input mostly dies in the archive code. I will add loadXlsxBookFromParts, which takes a vector of name and content pairs by value. It builds an XlsxBook and loads it from Package::fromParts, mirroring the memory loader and returning the error on failure. I take the vector by value so callers can move it in. That needs the utility and vector includes here. I am adding a separate entry point instead of having the fuzzer zip its parts first, because zipping would put the archive layer back in the way.

Reaching the readers directly exposes edge cases the zip layer used to hide. One is empty text: TextArena::add with empty text before any segment exists, and get with length zero, must not index into segments_. The corpus test should replay the fuzz target on the inputs that once broke it.